Ending a connection's parked waits is written out twice, once when a transmit endpoint is released and once when a receive ring detaches. The receive pause check also has its own copy of the "where is the slowest reader" computation: per-reader cursors clamped to what is possible, then the minimum. That copy can drift from the one that actually decides how far a queue is released. I want each of these in one place, with unchanged behaviour. Parked waits should still be answered with ENODEV, and pausing should still happen at the same fill level on shared and private queues.

Today rx_pause_wanted defines a lambda inside its per-context loop. For each reader of a queue it takes the larger of the library's rq_data_tail (acquire) and synced_tail, then clamps that between tail_seen and pub_data_head. It clamps evq_desc_cnt between desc_seen and desc_written. It keeps the minima and calls the queue full when more than three quarters of the data area or of n_desc is outstanding. refresh_release, which sits in an anonymous namespace in another file, already does this clamping and stores the results in q.min_tail and q.min_desc. I will make it visible by moving it out of the namespace and declaring it beside RxQueue, noting that the caller holds the port's rx lock. rx_pause_wanted already holds p.rx_mu, so that condition is met. The lambda will call refresh_release and compare against min_tail and min_desc. It captures nothing, so I can hoist it out of the loop.

One difference is that the pause check now writes min_tail and min_desc as a side effect. Because the refreshed values are clamped never to move backwards or past what was published, an extra refresh is probably harmless. I still want to look at whether any code relies on those fields changing only at release time.

For the waits, tx_release and rx_detach run the same loop. It handles entries whose conn matches and that have check set: run cleanup, send ENODEV, clear conn, then erase the cleared entries. I will turn that into one Impl member that takes the error code, and both callers will pass ENODEV. Tests should pin down three things. A pause is triggered by the slowest of several readers on a shared queue. Detaching or releasing still answers only checked waits, with ENODEV, and runs their cleanup. Unchecked waits stay parked. A four-ring shared-queue benchmark will exercise this path under load.